The module's published-surface header does two jobs. It holds the Python text of the surface, and it also holds the table of C++ natives and the seam indices that the module state, the runner and the seams depend on. The module internals header also pulls in a shared "direct seams" helper that only the standalone guard program and one fallback use. I want the surface header to be just the published text. The module internals should own the small set of functions they route through, and the guard program should stand on its own, with no dependency on the Python layer.

Today ModuleState keeps `original[kNativeCount]`, one slot for every native in surface.hpp's kNatives table. There are nine of them, but only the first five are ever looked up as seams: run_cmd, set_mtu, remove_dns_redirect, _shield_listening and _shield_answers. The indices kRunCmd through kShieldAnswers come from a consteval lookup over that table, and replacement() reads the attribute name from `kNatives[which].name`. So this header is tied to surface.hpp and to every native declaration in it, even though it only cares about five names. It also includes direct_seams.hpp, which is used for nothing here except ModuleSeams::set_mtu's fallback.

My plan is to declare the seams where they are used. That means an enum of the five plus a seam count, and a matching array of names, kSeamNames. `original` shrinks to that count, and replacement() reads the name from kSeamNames. I considered keeping the consteval `native()` lookup against a slimmed table, but the natives themselves can live in module.cpp. Once that happens, surface.hpp has no reason to know about C++ at all. The code that fills `original` in the exec slot probably loops over kNatives today. It still needs a look, because it has to fill by kSeamNames now and must not write past the smaller array.

The runner has a wart too. ModuleRunner exposes run_unaudited publicly. Its audited path also builds a throwaway Unaudited adapter on every call, just so AuditingRunner has a CommandRunner to wrap. I'll make the routing itself a small nested runner that holds the borrowed module pointer and goes through the current run_cmd. It lives as a member, so run() either calls it directly or hands it to AuditingRunner. The audit still sits below every seam, so each command leaves exactly one line whether it went through C++ or a Python replacement. ModuleSeams stores a `state_` it never needs once replacement() looks the state up itself, so that member goes.

For set_mtu's direct path, I'll call netops::set_mtu with the runner. The MTU string becomes a number through core::parse_saturating, falling back to 0. That is what makes any decimal past the range of long long clamp the same way. I need to confirm this matches what DirectSeams did before, so the Python-facing behaviour doesn't shift. With DirectSeams gone from the shared headers, the guard program gets its own local copy of the three DNS seams, going straight to the dns_shield library. The Turkish run_cmd argument messages also leave the shared messages header. Wherever module.cpp needs them now, they have to still exist.

Tests should pin down four things. A replaced run_cmd, set_mtu or shield function is honoured, and the original is used when nothing is replaced. An audited command leaves exactly one line on both paths. An out-of-range MTU decimal clamps instead of failing. Deleting a seam attribute raises PythonError. The guard binary should still build and run with no Python layer.